Once the loader opens a module file, it stays mapped for the rest of the process. Nothing can unload it, and opening it again returns the same started module with whatever state its units built up. I want a way to unload every loaded module, so that the next open maps the file anew and starts it from zero state. Without that, tests and callers cannot start over from a clean module.

Today LoadModule keeps each Module in a std::deque for the life of the process. The header says outright that a module's state is zero only on its first load, so modules stay loaded. Loading the same path again finds the existing handle and skips start. The only way to get a fresh module is a new process. I'll add CloseModules, which takes loadedMutex, calls dlclose on each handle, and clears the container. The header comment then changes from "for the life of the process" to "until CloseModules". I'm switching the container to std::list because its comment should now promise stable addresses as modules come and go, not only as more are added. Closing drops the only reference, and modules are linked without start files and register nothing to run at exit, so dlclose really unmaps them. Any Module pointer or bound export held by a caller is dangling after the call, and the header has to say so.

The probe test should notify unit 0, then close all modules. It then checks with dlopen and RTLD_NOLOAD that the library is no longer mapped, and reopens it. After reopening, the last notify value must be 0, the second unit must again be found in slot 1, and slot 2 must be empty, which shows the units were not registered twice. The unit-registry tests now use static units, and those would leak across a fresh load. They should become locals, with the registry cleared in SetUp and TearDown.